Deleting a detail from the library never tells the user anything. When the Trash refuses, the file is kept, which is correct, but the only trace is a warning in the log, and the refusal is logged twice. Folders cannot be moved to the Trash at all. Previews are drawn on the main thread while the view waits, so a screenful of thumbnails stalls scrolling. I want a refused deletion of a detail or a folder to come back as a sentence the view can show. I want the browser to be able to ask for a preview without waiting, and to be told when it is ready.

Today deleteEntry returns void and runs its work through mutate. mutate catches any failure, logs it, and rescans. When the Trash refuses, the store logs its own "Detail library mutation failed: … not deleted." line and throws. mutate then logs a second, matching line. That is why failuresLoseNothing has to ignore the message twice. The caller never learns that anything went wrong, so the view has nothing to show the user. No operation exists for trashing a folder, even though the store seems to have a trashFolder.

I won't change mutate, because every other change relies on it logging and staying silent. Instead I'll add a sibling, trashing. It catches DetailLibraryStore::FileError, keeps error.description() as the refusal, and does not log, since the store already has. Any other std::exception is still logged as mutate logs it. Both paths rescan, and the refusal is returned as std::optional<QString>. deleteEntry returns std::nullopt early when the entry is already gone. deleteFolder is a one-line use of trashing over m_store->trashFolder(folder.url). I'm assuming the one FileError a trashing can raise is the Trash's refusal. That holds as long as trash and trashFolder throw nothing else of that type, and I'll check the store for that.

For previews, the synchronous browserPreview draws through ToolPreview::image on the main thread. A scrolling view that must never block needs a non-blocking way in. I'll add previewIfReady and browserPreviewIfReady. Each returns the cached image if one exists. Otherwise it returns a null image, starts a drawing, and emits previewReady(id) when the image lands in the same cache. That way the blocking and non-blocking callers share results.

The drawings get their own QThreadPool limited to two threads, rather than the global pool. A screenful of drawings then never delays a rescan, which uses QtConcurrent on the global pool, and a rescan never delays the previews. Repeated asks for the same key must not start duplicate drawings, so I'll track a pending set. There is also a stale-result case. A drawing started before a rescan shows the old tree, so I'll keep a generation counter that accept and setRootDirectory bump. Those two also clear the pending set and every cache, including the small-preview cache. A drawing that lands with an old generation is thrown away. The destructor clears the pool's queue and waits for running jobs, so no drawing writes into a destroyed controller.

In the test, two widths that resolve to the same browser step should start only one drawing. So asking at 175, then 170, then for the small preview should give exactly two previewReady signals. The first signal should carry the record's id. The browser image should be 160 wide in device-independent units. browserPreview at 160 should return the same image, which the cacheKey comparison checks. The small preview should be 48 by 32.

For the generation rule, I'll ask at 300, reload before the drawing lands, and wait. The cache should still be empty, and asking again should eventually produce the image. failuresLoseNothing should expect one warning per refusal and check the exact returned sentences for both the file and the Roofs folder. A companion test with a working trash function should get std::nullopt from both calls, see both paths trashed in order, and find the folder gone after the rescan.